The slot listing in the printed configuration names slots differently from the board picture's tooltips. It uses a padded slot number and a lowercase "(board NN)". The tooltip for a subscriber board even gives a different slot number. Every place should name a slot the same way, as "Slot N (Board NN)", and the board names in the listing should still line up in one column.

Today slotLine builds its own label. It pads the slot number to two places and appends " (board NN)" only for slots from FirstLineSlot to LastLineSlot. Other slots get a run of spaces so the colon lines up. The board picture's tooltips build their own text separately, so the two drift apart. A shared slotTitle will give "Slot N", plus " (Board NN)" for line slots. I'll use that here rather than keep a second copy of the rule that only needs its case fixed.

For alignment I won't hand-count spaces. I'll pad the title plus its colon to 19 characters, left-aligned, through arg with a negative field width. 19 is exactly the length of "Slot 16 (Board 15):". Single-digit slots are no longer padded, so "Slot 2 (Board 01):" pads out instead. A longer title would push past the column without being cut. A test should pin the exact lines for a line slot, a non-line slot and a single-digit slot, and show that the board names start in the same column.